When two workstations work on the same sign-up data, the run bookkeeping can undo shared work. One window's cancel or cleanup can delete or revert rows that another window's accepted sign-up now refers to. Two windows can also work under one run owner and not wait for each other. Accepted work should keep what it uses, and a run's own work should be serialised.

Today ClaimBook records, for each owner, the rows a run made or touched, in the items table. setState, close, items and removeItems all work by owner. Nothing lets another owner take a row over. So when a sign-up is accepted and refers to an office or contact that another still-open run created, that run's cancel or cleanup still lists the row and will remove it or put a field back. I will add adopt(owner, table, key), which deletes the items rows for that ItemTable and ItemKey whose Owner is not the given owner. After that no other run claims the row, and acceptance can call it for each reference it collects. I will also add lock(owner), a no-op UPDATE of State onto itself for the owner's claims row. Inside a transaction it holds that row until commit, the same trick insertOffice uses on the client row. It returns notFound when no row matched.

A test should check that adopt leaves the adopting owner's own items alone and removes only the other owners' entries for that table and key. It should also check that lock reports notFound for an unknown owner.